The message boxes can only show an error or the save-before-exit prompt, which offers Yes, No and Cancel with Yes as the default. Upcoming scenario features need a plain yes/no question where No is the default and Esc also means No. That way a stray Enter never confirms anything.

ShowReal currently builds one shape of confirm dialog. It has Yes, No and a "キャンセル" button, with Yes as the default and Cancel on Escape. The only Kind values are Error and Confirm, so there is no way to ask a cautious two-button question. I'm adding a Question kind. In ShowReal, once Yes and No exist, a Question makes No both the default and the escape button, runs the dialog, and maps the clicked button to Yes or No. Anything else becomes No, which covers closing the window. A thin AskYesNo wrapper returns true only for Answer::Yes and uses the title "確認". I'm branching inside ShowReal rather than writing a second dialog builder, because the icon and the Yes/No buttons are shared.

Routing the question through Show means an installed handler intercepts it, just like ConfirmSave. The test recorder currently hands queued answers only to Confirm. It should give them to any non-Error kind. With no answer queued it should fall back to Ok for errors and Cancel otherwise. AskYesNo treats that Cancel as false. A test should check that AskYesNo produces a Question request and returns true only when the answer is Yes.